The read-to-me part of the book form reaches into global state. It reads and saves the reading pace through the global settings file name, which the game-init data provides. The book form also has to pick the read-to-me flag out of the spread's controls itself. Keyboard users need this part's two buttons, read-to-me and reading pace, to be proper tab stops that can take the focus when they are shown. The part should work like the other form parts: owned by the window, named, and taking its settings from the host. That keeps the pace's persistence testable without a settings file on disk.

Today TReadToMePart loads the reading pace with TReadingPace::Load(SettingsFileName) and saves it in pbxReadPaceClick with TReadingPace::Save(pace, SettingsFileName). That is the only reason it includes data/InitGame.h. The letters and twists parts are moving to host_.Settings(), which hands back a plat::Settings. So I switch both pace calls to host_.Settings() and drop the include. TReadingPace::Load and Save still take a file name, so they need to accept the settings object. I'll check that overload in the reading-pace code. Pace still feeds reader_->SetPace and the accessible description the same way.

The other parts now follow a common shape. Each does setParent(&window) and setObjectName in the constructor, offers Show(const TBookSpread::Controls&), returns its TabStops(), and the form drives them uniformly. TFormBook's SetWaveManager and SetSpeechSynth already want to pass the whole SpreadControls(currentPage_). So I add a Show overload that takes the controls and forwards controls.readToMe to the existing Show(bool). The visibility rules then stay in one place. TabStops returns pbxReadToMe and pbxReadPace, in that order, so tabbing goes read-to-me then pace.

For focus I add TakeFocus, which returns false when pbxReadToMe is hidden relative to window_ or disabled. I use isVisibleTo(&window_) rather than isVisible, so the answer doesn't depend on whether the top-level window is shown yet. That matters in tests and during layout. When the button is hidden, for example when CanRead fails and Show(false) hid it, the caller can move on to the next part. Parenting the part to the window ties its lifetime to the widget tree. I need to confirm the form doesn't also delete it through a unique_ptr, because that would be a double delete.

Tests should pin down a few things. The pace should round-trip through a fake host's settings, both the load at construction and the save after a click. Show(controls) should follow readToMe. TabStops should return the two buttons in order. TakeFocus should return false when the button is hidden or disabled, and give pbxReadToMe focus otherwise.